When two beamed notes sit close together, each note still draws a flag at every beam level as well as the beam itself. Where the notes are near each other, the flag overshoots and sticks out past the neighbouring note's stem, leaving a visible spur on the beam. On screen and in print this looks like a rendering bug in ordinary beamed runs of eighths and sixteenths. Flags should be drawn only for beam levels that no beam actually joins to a neighbour. Partial levels, such as a sixteenth beside an eighth, should keep their flag stub.

Right now `drawStaff` loops over each visible bar and calls `drawSymbol` on every symbol with nothing but the symbol, staff and surface. `drawGlyph` then calls `drawFlags` for flagged notes, and `drawFlags` walks every level in `beamLevels(note.noteValue)` and draws a flag box at each one, whatever is beside it. After the glyph, `drawBeams` draws the connecting beams. So at a level where a beam already links two notes, we get both the beam and a flag. When the notes are close together, the flag is longer than the gap and pokes past the neighbour's stem.

What's really missing is context. A note only knows its own value. It probably knows its predecessor through `backLink`, but it knows nothing of its successor. To decide which levels are "joined", I need both sides. Backward is easy: if `note.backLink` exists and `drawsFlags` holds for it, the shared levels are `beamLevels(min(note.noteValue, backLink->noteValue))`. Taking the min matters, because a sixteenth after an eighth shares only the first level, and its second level must keep its stub.

Forward needs the bar. I'd rather not have `drawFlags` search the layout, and I don't want to add forward pointers to `Symbol`, which would touch layout code elsewhere. So I'll work out the successor in the renderer, where the bar and the index are both at hand. The loop in `drawStaff` will switch from range-for to indexed iteration through a small `drawBarSymbol`. A helper, `beamedNext`, scans forward from the index to the first symbol for which `isTailedNote` is true. It returns that symbol only if its `backLink` points back at our note and it also draws flags, and otherwise nullptr. Stopping at the first tailed note matters: a later note in the bar must never count as the beam partner just because something in between was skipped. Non-note symbols between them, such as accidentals or dynamics, are passed over. The first test in the helper is `drawsFlags(note)`, so non-flag symbols pay almost nothing.

That successor then travels as an optional `const Symbol* next` through `drawSymbol` and `drawGlyph` into `drawFlags`. The declarations in the header have to change to match. Any other callers of `drawSymbol`, such as drawing a single symbol for a drag preview, probably need a look. Since they won't have bar context, giving `next` a default of nullptr there seems reasonable. In that case only the backward join suppresses flags, which is no worse than now.

Edge cases come next. A note whose `backLink` doesn't draw flags (a rest, or a quarter) gets no suppression from behind. The last note in a bar gets no forward partner, because the scan ends at the bar edge. That seems correct if beams don't cross bar lines, but it's worth checking how `backLink` behaves across bars. The joined list can hold the same level twice, one from each side. That's harmless, because I only test membership with `std::find`. `drawBeams` is left alone. Only the flag stubs change.

Tests should pin down four cases. Two beamed eighths draw no flags at all. An eighth followed by a beamed sixteenth draws a second-level stub on the sixteenth only. The middle note of a three-note run is suppressed from both sides. A flagged note whose following tailed note isn't backLinked to it keeps its flags. I'd also cover a non-note symbol sitting between two beamed notes, to confirm the forward scan skips it.